When settings.json already holds an install folder with ".." in it, the launcher at startup does not refuse it the way it refuses the same value typed in the Settings page. It should refuse it at startup too, and say why in words: once on stderr and once as a notice on the page. The launcher should use its default install folder until the user picks another, and keep the other settings. Otherwise a folder the page would reject can get used quietly.

Today setup_app reads settings.json and posts a "settings weren't used" notice only when the whole file is rejected. The install_dir value is passed through with no check. The page, by contrast, refuses a ".." path through commands::install_dir_refusal. So the same value is refused from one entry point and accepted from the other. I want startup to apply that same refusal. I'll trim the value first, the same way the page does, because a path with leading spaces should be refused too.

When the value is refused, I'll print the refusal message to stderr with a "[settings]" prefix and the settings path. I'll also push a notice titled "Your install folder wasn't used". Its text is the refusal message, then "(in <path>)", then a note that the default folder is used until the user chooses one in Settings. Then I clear settings.install_dir. Nothing else in the settings is reset, so auto_update_games and the rest stay as the user set them. I won't try to tidy the path into a canonical form and use it. The page refuses rather than resolves, and quietly resolving would make startup and the page disagree again.

The test writes a settings file with an install_dir that has leading spaces, a "link/.." segment and auto_update_games false. It then checks several things. The exact words appear on stderr. The stored settings become Settings{"", false, ""}. resolve_install_root returns the default root. bootstrap returns the notice the first time and an empty array the second time. And the "games" folder is never created, so the refused path is never made on disk.